Tests built on the fake HTTP server time their faults by the clock. One test sleeps half a second in the middle of a body and hopes the client has written its temporary file by then. Another stops the whole server from a polling thread once enough requests are answered. Both are racy and slow. Tests need a way to hold a reply until the test itself says to go on, and a way to have the server refuse all connections after a set number, while it still finishes the connections it has taken.

Today a Reply is a list of steps that serve() plays in order. The only pause is Sleep, which waits a fixed number of milliseconds and cuts short only when m_stopping is set. So a test that wants to act at a precise point in the answer has to guess a delay. Ending the server mid-run means calling stop() from another thread, which also takes down connections still in progress and depends on answeredCount() polling. Both give flaky timing.

I'll add a WaitUntil step that carries a predicate and a maximum time, and handle it in the same loop as Sleep. The loop exits on stop, on timeout, or when ready() returns true. A Sleep step has no predicate set, so the extra check does nothing for it. The step needs std::function, so the header includes <functional>.

For refusal, acceptAtMost(n) stores an atomic limit. 0 means no limit. acceptLoop() counts accepted connections in m_accepted, and once the count reaches the limit it shuts down the listening socket and leaves the loop. After that the kernel refuses new connects, while the worker threads already started run to the end of their replies. start() resets m_accepted so the server can be reused.

The fake's own test should check three things. A waiting reply finishes only after the test flips its flag, and then takes at least that long. With a limit of 2, the third connect gets no connection. requestCount() stays at 2. The download test and the named-host test then switch to these new tools.